Asking the movie which kind-256 timelines use an image is slow on large movies. Every shape unit on every keyframe looks its shape up by id through the movie, and this repeats for each timeline. The query should scale with movie size and give exactly the same answers as before.

Today CFrame::UsesImage walks each element's units. For a shape unit it calls movie->FindShape and then shape->UsesImage. CLayer and CCyObject just forward this over keyframes and layers. CMovie::FindKind256UsingImage and CollectKind256UsingImage call it once per timeline, so every id lookup presumably walks the movie's lists again. The project already has a DefinitionIndex that caches lookups per movie, so I will thread an optional DefinitionIndex* through the UsesImage chain and declare it forward in the headers. The movie queries create one index for the whole run. Direct callers get a local index by default.

The frame cannot go on calling shape->UsesImage, because that would look up the fill through the movie again. So I inline the same test: if fillId is not 0, fetch the fill through a new DefinitionIndex::FillStyle, then check IsBitmapOf. That needs a fills table in the index, and I should confirm that CGShape::UsesImage really means exactly that test.

The index is only valid while the movie is unchanged, and the header comments should say so. Since the index does not yet cover appends for other kinds, I will add Appended hooks.

Tests should cover:
- a found timeline and its id
- collecting several ids
- shapes with fillId 0
- non-bitmap fills
- a missing movie, which should return false